Several test files each carry their own private copy of the same little helper that lists the names in a directory, skipping "." and "..". The copies have drifted apart: some give back a set, others a list, so the same kind of check is written differently from file to file. Every file also pulls in the directory-reading headers just for this. I want one shared listing helper in the test support code that all of these tests use, with a stable order, so that the expectations read the same everywhere and a fix to it lands once.

Today this test file defines its own Entries in the anonymous namespace. It opens the directory with opendir, walks readdir, drops "." and "..", and collects the names into a std::set<std::string>. The tests compare that set with literals such as {"passwd"}, {"kibparam.xml"} and {"kibparam.xml", "kibparam.xml.bad"}. A second test file has an identical set-returning copy. Two more files have a variant that returns std::vector<std::string> in whatever order readdir yields. None of the copies checks whether opendir returned null before passing it to readdir.

The cause is plain duplication. Each test file grew its own helper, and the return type went whichever way suited the first caller. I move the helper into the kibtest support namespace, beside CTempDir, ReadFile and WriteFile, and each file takes it in with a using declaration, as those three already are. The shared helper returns std::vector<std::string>. I choose the vector over the set because the vector callers compare against vectors, and a vector works for the set callers once the order is fixed. The set-style uses in the other file iterate the result and call count on its own allowed collection, or compare it with a one-name literal, so a vector suits them too.

The order is the edge that matters. readdir returns names in no promised order. The comparison against {"kibparam.xml", "kibparam.xml.bad"} was order-blind as a set, but it becomes order-sensitive as a vector. So the shared helper has to sort its result, and that literal is written in sorted order. This also makes the two files that used the unsorted vector deterministic, which they were not before. The shared version is the place to handle a directory that cannot be opened, rather than handing readdir a null pointer. That failure should show as a clear test failure or an empty result, and the support code probably needs a look to decide which.

In this file I change the three set literals to vector literals. The two-element one keeps its extra parentheses because the braces contain a comma inside a macro argument. I drop the private definition and the dirent.h and set includes, since nothing else here still needs them. std::vector probably arrives through the support header or gtest, but I should check rather than rely on it. In the other set-based file, set stays included because the allowed-names check still uses it. The two vector-based files lose their copies. One of them also loses dirent.h, and the other I still need to check for a now-unused include.

No new test is needed here. The existing expectations pin down the behaviour: exact directory contents after a save through a link, after backing up a damaged file, and after replacing a blank one. What they need from the helper is that "." and ".." are left out and that the names come back in sorted order, so that the two-file case passes however the file system lists the directory.